The game's dialogs write straight into the league database and the user preferences, each in its own way. The notes dialog sets the database notes itself, and the injury-contingency dialog packs its on/off state into the sign of a stored week count. Dialogs should only gather what the user entered and hand it to one shared game layer, so the storage rules live in one place rather than in window code.

Right now this dialog file includes the league write header. The notes dialog calls Set_Database_Notes with the edit text. Store_Injury_Contingency reads the weeks field, takes at least 1 through Max_Int, checks whether INJURY_WEEKS is enabled, and stores PREF_INJURY_CONTINGENCY as nWeeks when enabled or -nWeeks when not. That sign encoding is a storage detail and should not sit in a dialog. The new-game, league-editor and options dialogs are getting the same treatment: the options boxes map to GAME_OPTIONS members, and new-game loading goes through Load_New_Game_Season. So I'll send these two paths through the game option actions header too, with Edit_Database_Notes and Set_Injury_Contingency(enabled, weeks). The dialog then no longer includes league_writes.h.

I'll keep the clamp to 1 in the dialog because it is parsing of user input. The encoding moves into the action. The notes buffer is NOTES_LIMIT, and a comment will say the edit can't hold more than the notes store, so no truncation check is needed here. A test should check that the action stores +weeks when enabled and -weeks when disabled. It should also check that notes written through the action read back unchanged.